The file context, meaning which file operation was under way when an error happened, lives as a bare field on the global program state. Every module reads and writes it directly. This couples unrelated code to the whole state object. Error reporting and recovery should get this value through one dedicated owner.

Today, code that opens or reads a bets or multibets file stamps `s.FileContext` or `state().FileContext` before each step. Catch handlers then compare it against `context::BetsOpen` to tell a missing bets file from other failures. In this file, `clearBets` refunds nothing and calls `RecoverBetsFiles` only when the error is `err::FileNotFound` and the context is still `BetsOpen`. `clearMultibets` sets `clear_race::MultibetsInput` once it has records. I am replacing these field accesses with `fileContext()` and `setFileContext()` from a new platform header. The value then has a single owner, and this code no longer depends on the state layout just to tag errors.

The same swap has to happen in every other module that touches the field: the bets reader, floppy export, payoffs, prior-bet deletion, the summary, and the error reporter. If any access is missed, a writer and a reader could end up using different storage. The comparisons must keep exactly the same meaning. A test should confirm that a missing bets file still leads to recovery and that other errors are rethrown.